When the second mimic motion is ended before it has spat its swallowed targets back out, those targets need to come back as they do for the first mimic: put at their home positions and shown again, straight away. Since no further update will run to fly them out, nothing should be left hidden, left inside the mimic, or left half thrown and shrunk. Otherwise units can stay missing or invisible on the battlefield after the motion is cut short.

The first mimic already handles an early end: any end other than the one after the last release gives the targets back, home and shown. The second mimic only gives them back through its arc spit, which finishes once the last target has landed, and that needs updates. When End(false) comes while the targets are still swallowed, nothing is left to fly them home. I still need to check what its End does today. Probably it either leaves them hidden at the mimic's position or starts throws that are then dropped. A dropped throw is the worse case, because a throw that never finishes would leave its unit shrunk to nothing. So on such an end I want the second mimic to do what the first does: restore each target's home and visibility directly, without creating any throw. Running the spit to completion inside End would be another option, but that is more code for something nobody sees.

The hide depth also has to be undone, because targets may need several rounds to hide. For the test I take a single bite, fire event 0 and check that the target is hidden and moved to x = -4. Then I end the motion. After that the target should be visible again, back at x = 6, with GetThrowCount() at 0 and GetDepth() at 0. A few more steps should leave its scale at (1, 1). I also extend the file's header comment to cover this case.